The batch sweep and optimiser accept fractional values for project settings that the project file reads as whole numbers: choices, check boxes and counts. A value like 5.5 for Horn/Kontur is then read as some other design than the result row or best.vlm names. Such values should be refused with a clear message.

Today buildKeys turns each registry entry into ProjectKeys made of only section and key, so parseSweep and parseVary cannot tell a choice or check box from a continuous length. A sweep range like 1:2:3 yields 1.5, and --vary optimises continuously. The project file reads such a setting as a whole number, so the design actually computed differs from what the row reports. I'll give ProjectKey a wholeNumber flag, defaulting to false, and set it in buildKeys from the entry's ValueForm. That covers TextReadInt, ComboPlus1, RadioIndex, Boolean and BooleanReadInt, and it keeps the knowledge next to the forms instead of a separate name list. Grid cell keys keep the default false.

With the flag, parseSweep checks every expanded value with parseStrictNumber and floor. parseVary refuses whole-number keys outright and points the user at --sweep, because rounding inside the optimiser would hide the problem. Tests should cover three cases. An integer range such as Horn/Kontur=1:7:7 must still pass. Horn/Kontur=1:2:3 must report "1.5". A lower-case --vary on horn/kontur must produce the canonical name in the message.